The personalised send can send numbers twice and can leave wrong counts in the v_SMS_Send row. A submission that times out or loses its reply is treated as refused, even though the provider may already hold it, so a resend from the record repeats those numbers. When the journal line for a step cannot be written, the step is submitted anyway. A count that a dead run left wrong stays wrong, and cnt_Fail can go negative. The wanted outcome: no number is sent twice, and the row's counts always match the send-list file and the journal.

Right now `SentNumbersLog::Submitting` appends the step to the journal and, if that write fails, only logs the failure. The caller then submits anyway. If the process is killed after that, nothing on disk says the numbers went out, and a resend repeats them. I want `Submitting` to return whether the line was written, along with a reason for the page. In `SubmitUntilAccepted`, a failed write then goes through the usual failure path: `ReportFail` with `kReplyFailed` and the reason, a `Pause`, and another try. A step the journal lacks is never submitted.

The second cause is how answers are classified. `SubmitPages` turns every exception other than a cancellation, and every reply it cannot parse, into `kReplyFailed`. Then, when `page == 0`, `SubmitUntilAccepted` journals a refusal. A time-out or a dropped connection is not a refusal, though, because the provider may have taken the page. I'll add a `no_answer` out-parameter. It is set when the request may have left the client and either an exception other than a SOAP `Fault` or an `Unsendable` error came back, or the reply's MsgCode does not parse as an integer. A small trimmed `from_chars` check is enough to decide that.

Once a step is unanswered, it stays counted as sent. In `SubmitUntilAccepted` that means no refusal line, and `end_step` records the step as unfinished. I'll also make `Finish` add a step still in flight, instead of dropping it. To allow that, `in_flight_` has to hold the step's numbers rather than a flag.

The counts are the third part. `AddSentCount` adds a delta to cnt_Success and subtracts it from cnt_Fail. A crash between the file write and the row write, or a database error, leaves the row off for good. Today `WriteCount`'s failure also clears `uncounted_` anyway. Patching the deltas more carefully is not enough, because the record only becomes exact again if the counts are recomputed from the files. So `CountRecord` will write the counts from the send list plus the journal when it can read them. It falls back to the delta only when the file has no list, and then clamps cnt_Fail at zero with `max` and skips an empty delta. `WriteCounts` returns whether it succeeded, and a `count_due_` flag keeps the journal synced rather than cleared until a count write succeeds. `SaveSendRecord` uses the same routine.

The journal itself moves into its own module, which other code now includes. Its constructor takes the record id, and `Open` hands back the numbers the file still lacks in place of the old `FoldSentJournal` and `ReadSentJournal` calls. `GetSentNumbers` reads the journal through that module. Still to check: that the INI writers used for SuccNo refuse a bad value without wiping the section, since the recount relies on that file being intact.

The e2e test should hold the third submission past the client's time-out and then take it, and separately drop the connection. In one case the page stops the send at the failure, and in the other it lets the retry run. It should check that a resend from the history's record repeats no number, and that the held number reaches the provider once when stopped after the time-out, never after the drop, and twice when retried. Probably the test should also check that the retry keeps the run's MsgID, which needs a look at how that is carried. A unit-level check should confirm that cnt_Fail never goes below zero.